The screenshot tool can capture the main window, a conversion in progress and after it finishes, the help window, and the preview. It cannot capture the About window. Any picture of that window for docs or review has to be taken by hand, which is slow and gives inconsistent results compared with the shots taken on the virtual display. I want a new mode, invoked as "--about-window output.png", that opens the About window, lets it settle, and saves it as a PNG. The usage text should list this mode alongside the others.

The tool's main reads argv[1] as a mode when it starts with a dash. The known modes are none, --conversion, --help-window and --preview. Each mode has its own shooter. ShootHelp opens the help window, and SaveWindow grabs a window through WindowPlatformHandle(number), which defaults to WindowMain. The About window has no mode at all. Any unknown flag makes known false, so the tool prints usage and returns 2.

I'll follow the ShootHelp pattern. A small ShootAbout calls OpenAboutWindow from the about_window header, waits 500 ms with SettleFor, and saves using the WindowAbout window number. I could instead grab the topmost or any newly opened window generically, but asking for the window by number matches how SaveWindow already works and cannot catch the wrong window.

The new flag needs three more edits in main. It goes into the known check. It gets a usage line placed beside --help-window. It becomes a branch in the saved ternary chain before the --preview branch. The mode takes one output, so outputs stays 1 and first becomes 2 because the mode string is non-empty. Both follow from the existing logic without changes.

I still need to confirm that OpenAboutWindow and WindowAbout exist and are exported where this file can see them. I also need to confirm the window is created synchronously enough that WindowPlatformHandle returns a non-null widget after the settle. If it returns null, SaveWindow returns false and the tool reports "could not take the picture(s)", so a failure stays visible. The general SettleFor(700) still runs before dispatch. The script that drives this tool might want an extra invocation, which is worth a look. A check should run --about-window on the virtual display and confirm that a non-empty PNG is written. It should also confirm that the mode with a missing output argument falls back to usage with exit code 2.